ParseUrl only accepts a NUL-terminated C string. Callers that hold a string_view, such as the link resolver's site lookup, have to copy the text into a std::string just to parse it. We want URLs parsed straight from a view, reading exactly the view's extent and never past it. A NUL inside the view should still end the text, as it does for a C string.

Today ParseUrl takes a const char*. It returns false on null, skips leading whitespace with IsWhiteSpace, and then works until the terminating NUL. UrlSite builds a std::string copy of its view only to call c_str() on it. I'll add a string_view overload and make the char* version forward to it, passing an empty view for null so the null case still fails. In the view version I cut the text at the first '\0' and trim leading characters from kWhiteSpace with remove_prefix. After that IsWhiteSpace has no users. StripUrlScheme takes a char*, so I move its body into a helper, SchemeLength, that works on a view and returns a prefix length. Both callers can then share it without anything reading past the view's end.

The test should pin down three things. First, a substring of a longer buffer stops at its own end. Cutting "http://site.example:8080/page" before ":8080" must give port 80, and cutting before "/page" must give port 8080 with an empty path, even though more text follows in memory. Second, a view with an embedded NUL, "  http://h/a\0/b", must stop at that NUL and give path "/a". Third, that same case shows leading spaces are still skipped.